The outline view lists siblings in the scan tree's own child order, while every other view ranks entries by size. I want the outline's siblings sorted largest first by the chosen size basis, so the biggest items show up first and the views agree.

Today OutlineTree takes the shown node, the hiding keys and a Top choice. It builds rows from the visible children in the tree's order and has no notion of size. The view that owns it probably just hands that structure over unsorted. The cleanest fix is an optional SizeMode on the constructor, defaulting to std::nullopt. Other callers keep today's order without edits. The view supplies its basis through a rowOrder() override that returns the chosen SizeMode. I prefer this to sorting rows after the tree is built, because ranking belongs where siblings are assembled, and every level of the outline should be ordered, not just the top.

The sort must be stable, so siblings with equal bytes keep the tree's relative order. Without order, the result must stay exactly as before. The base view's rowOrder default and its call site still need a look. Tests should check three things: largest-first order under each SizeMode, equal sizes staying in tree order, and that nested rows are ranked too.